The map session keeps its own copies of state that other parts of the map also need: the view, the canvas, the layer hooks, the switches, the loaded store, the shown and painting flags. It also tracks the current mouse tool twice, once in an older measuring-mode enum and once in the precedence list of mouse tools. Web-map clicking needs two separate flags cleared together, and they can drift apart. I want one shared map state that the session builds on, with one record of which mouse tool is armed. Measuring, circles and the web-map link should behave exactly as they do today.

Today the measuring code decides everything from a private `tool` field of type `MapTool` (None, Range, Centre, Paint, Path, RegionArea). The same tools also appear in `MouseToolId`, which orders the tools for a press. `startTwoPoint` refuses whenever `tool != MapTool::None`. `startPath`, `pathClick`, `pathMove` and `pathDoubleClick` compare against `MapTool::Path`. `regionAreaButton` writes `tool` from the toggle result. The web map is worse: `armWebMap` sets `webMapArmed`, and `webMapClick` has to clear both that and `display.webMapOnClick`, because "both boxes" mirror the same idea. The view, canvas, hooks, switches, store and flags like `mapShown` and `paintActive` are plain members of the session, and the switch and tool enums live in the session header.

The cause is that the state a map needs sits inside one large session object, so nothing smaller can share it, and the tool state has no single owner. My plan is to make `MapSession` derive from a shared map-context base that owns the view, canvas, hooks, store, switches, display, the shown and painting flags, the message sink and the armed tools. The `Switch` enum and `MouseToolId` move to the base's header. The base owns those members, so they take a trailing underscore (`view_`, `canvas_`, `hooks_`, `store_`, `switches_`, `mapShown_`, `painting_`, `display_`). Every use in this file follows that rename mechanically.

For tools, I drop `MapTool` and ask the base through `MouseToolId`. I could keep `MapTool` and translate it at the edges, but that keeps two records that can disagree. Checks become `toolArmed(MouseToolId::Path)` and similar. Exclusive modes are set with `useMapTool`, and ending a path or switching area off selects `MouseToolId::Navigate`, which is the pointer without a tool. The web map is a link that is armed or not, so it uses `armTool(MouseToolId::WebMap, on)` and, after a click, `disarmTool`. That removes the pair of booleans and the comment about both boxes. The old `emit drawn(lastDraw)` after drawing over the picture becomes `pictureDrawnOver()`, so the base decides what to report.

There are edge cases. `startTwoPoint` used to refuse for any non-None `MapTool`, and I am replacing that with `anyMapTool()`. I still need to check that it covers the same set: range, centre, paint, path and region area. Arming the web map should probably not block a two-point drag, since it never did before. `regionAreaButton` still syncs `regionArea.active()` with the armed tool when a new map or a search ended area mode behind its back. That check now reads `toolArmed(MouseToolId::RegionArea)`, so `useMapTool` must really clear region area when another tool is chosen. `startPath` still switches region area off first, so only one measuring mode is active at a time.

Other parts follow. The session source loses its own `field` lookup and `lockedWhilePainting`, and instead answers the base's `switchChanged` signal in `switchFollowed`. The paint-file code reads `painting_`, `display_` and `store_`. Its helper's parameter is renamed from `store` to `map`. Any window code that read `webMapArmed`, `display.webMapOnClick` or `tool` probably needs to ask the base instead, and that still needs a look.

Tests should pin down these behaviours. Starting a path while region area is on turns area off and leaves Path armed. Finishing a path goes back to Navigate. A two-point press does nothing while Path or RegionArea is armed. After `webMapClick` the web-map tool is no longer armed and `changed` fires. A region-area click and a circle draw-over still report the drawn picture. `regionAreaButton` still refuses while painting or with no map shown.